The C++ sources are formatted inconsistently. Some long calls and declarations align wrapped arguments under the opening parenthesis, others run far past the usual width, brace initialisers are written both with and without a space before the brace, and a header has a stray double blank line. This makes diffs noisy and reviews slower, because any touched line tends to get re-wrapped by hand. I want the web view factory, its header, the test server and the rule-list compiler brought to one consistent, formatter-enforceable style. Behaviour must not change at all.

Right now `WebViewFactory` wraps its long calls by aligning continuation arguments under the opening parenthesis. That covers `webkit_user_script_new` in the constructor, the `makeWebView` signature, both arms of the `g_object_new` ternary, and the `g_signal_connect_data` call that hands over a `ChannelHook`. Other files in the same change do it differently: some lines run well past the width the rest of the code keeps to, lambdas passed as callbacks end with `}, request.release());` on one line, and brace initialisers such as `Response response{...}` have no space before the brace. None of this is wrong, but no single rule produces all of it, so every edit invites a hand-made rewrap.

I am reformatting these files to one mechanical style rather than just fixing the worst lines. The style breaks after an opening parenthesis when the arguments don't fit, indents continuations by four, packs arguments up to the column limit, and puts a space before a braced initialiser, as in `ChannelHook {sink, ...}`. Aligning under the parenthesis is the other style the code already suggests, but it makes indentation depend on the length of the function name, so renaming anything re-wraps the whole call. A fixed indent keeps later diffs small. The same reasoning covers the header declaration of `makeWebView`, which has to match the definition, and the stray blank line after `kFirefoxUserAgent`.

What needs care is the expressions that are only rearranged. The ternary inside `WEBKIT_WEB_VIEW(opener ? ... : ...)` has to keep the same property/value pairs in the same order, including "related-view" versus "network-session" and the closing nullptr. The `ChannelHook` deleter lambda and `GConnectFlags(0)` must still be the last two arguments. In the other files, lambdas converted with unary plus and the `request.release()` user-data arguments only move to their own lines. I'll re-read each rewrapped call against the old one, argument by argument, so that nothing is dropped or reordered.

Since no code should change, the existing tests should pass exactly as before, and I'll run them. That matters most for the web view creation and message channels, and for the websocket echo in the test server. The thing worth adding is a format check that fails when a file drifts from the style. That check is what actually keeps these files consistent once this pass is done, and whether the build can run one still needs a look.